Separator detection does more work than it needs to on every frame. The grey plane's histogram is built twice: once while the separator mask is made, and again straight afterwards for the background and highlight percentiles. Grouping also computes full per-row sums of the grey-energy map and the binary map, yet those totals are only read for the few bands that become separator groups. I'd like this redundant work gone so detection costs less per frame. Every result must stay exactly the same, including group energies, percentiles and the groups themselves.

Right now `separator_energy_from_planes` calls `separator_mask_from_planes` and then loops over every pixel of `gray` to fill a 256-bin histogram. It uses that histogram for the 55th and 99th percentile cut-offs. The mask function already builds a `gray_hist` over the same plane, because it needs the 82nd percentile for `gray_cut`. So the pixels are counted twice. In `separator_groups`, the `MapSums` struct is filled with `row_sums` of three maps: combined, gray energy and binary. Only `combined_rows` drives the projection and band finding. The other two vectors are only read in `measure_band`, through `sum_range`, once per band that survives to become a group.

For the histogram, I'll let `separator_mask_from_planes` hand back what it has already computed. It gets an optional out-pointer that defaults to null, so other callers keep compiling and behave as before. It copies `gray_hist` out after the percentiles are taken. On this side I declare the array, pass its address and drop my own loop. I still need to confirm two things in the mask function. The `Histogram` type there should match `std::array<uint32_t, 256>`. Its histogram should cover the whole grey plane, with the same count that `total` assumes here. If it skipped pixels or used another element type, the percentiles would shift.

For the row sums, I could keep computing vectors lazily or cache them. It's simpler to keep pointers to the two maps in `MapSums` and sum only the rows of a band when `measure_band` asks. I'll pull the inner loop of `row_sums` out into a `row_sum` helper so both paths accumulate identically: floats added into a double, left to right. A `band_sum` then adds those row totals from `first` to `last` in order. That is probably the same order in which `sum_range` adds precomputed row sums, so the values should match bit for bit. That is worth checking against `sum_range`, which stays in use for `combined_rows`. The trade-off is that overlapping or many bands would re-sum rows. But groups are few and bands are narrow next to the full map, so skipping two whole-map passes wins.

For edge cases, `band_sum` takes `int64_t` bounds and casts each row to `int`. `top` and `last_row` should already lie inside the map, as they did for indexing the vectors. If `first` exceeds `last`, the loop doesn't run and returns 0. `MapSums` now holds raw pointers with no default initialisers. Its only construction is aggregate initialisation with both set, and the pointed-to maps outlive the struct within `separator_groups`, so that is fine.

Tests should pin down that group fields are unchanged on representative inputs: `gray_energy`, `binary_energy`, energy fractions and the group count. They should also check that the background and highlight percentiles feeding the energy maps are unchanged. Calling the mask function without the new argument should still produce the same mask.